When the application shuts down, the worker threads are now stopped and waited for. But a worker stuck in an HTTP request can hold shutdown up, because only file downloads react to cancellation. Plain GET and POST requests keep going until their timeout or low-speed limit ends them. Any request made through the cluster curl client should stop soon after its worker is asked to stop, or after the caller's cancel flag is set. This should hold even while the server is silent, so exit never waits on the network.

Today the progress callback is wired up only inside Transfer, the file-download path. There it sets NOPROGRESS off and installs OnProgress with `this` as its data. OnProgress probably aborts the transfer when IsCancelled() is true; I still need to confirm that. Get and Post go through SetCommonOptions and the total and low-speed limits, but nothing polls for cancellation. Also, IsCancelled looks only at the caller-owned volatile flag. Workers are now started with a std::stop_token and joined in StopWorkers. A worker blocked in a request therefore keeps the join waiting until curl gives up on its own.

I am moving the NOPROGRESS, XFERINFOFUNCTION and XFERINFODATA setup into SetCommonOptions, so every request gets the callback. libcurl calls it about once a second even when no bytes arrive, which is what a stalled server needs. I am adding a stored stop_token to the client, set by the worker. IsCancelled then returns true if either the flag is set or a stop has been requested. I am folding the token into IsCancelled rather than adding a separate check in OnProgress, so every caller of IsCancelled sees the same answer. A default-constructed token never reports a stop, so clients that are never given one behave as before.

I still need to check what else OnProgress does, since it takes dltotal and dlnow and the client keeps m_dLastProgress. If it reports progress to m_pListener, Get and Post may now send progress updates too, and that may be unwanted. The worker code also has to call SetStopToken on the clients it uses. A test should run a Get against a server that never answers and request a stop on the token. The call should then return a cancelled result within about a second. A second test should confirm that a normal Get with no token or flag still completes.